The standalone program's automatic-update switch lives in globalconfig.xml under the user's Kestro/Vantrel folder. The editor reads that file when it is built and writes it back when it is destroyed, using the real user application-data directory. It ignores the folder the application was given. As a result, a test that starts the application in a temporary folder still reads and writes the real user's file. The file's lifetime is also tied to the editor and not to the program. The switch should be read at start-up and written at shutdown from the application's own settings folder, next to config.xml.

Today the application works out config.xml through a local helper that joins "Kestro", "Vantrel" and "config.xml" under the context's applicationDataFolder. The switch file is handled elsewhere. The editor's constructor builds a path from juce::File::userApplicationDataDirectory and reads GlobalConfigFile into UsbPluginAudioProcessor::s_enableAutoUpdate. Its destructor writes the switch back. Because of this, a context pointing at a temporary folder only redirects one of the two files. I want both paths to come from ApplicationContext so they cannot drift apart. The context gets a settingsFolder plus configFile and globalConfigFile accessors. The application stores globalConfigFile beside configFile and drops its own helper.

Ordering matters. The read has to happen in initialise before MainWindow and the editor exist, because the System tab reads the flag when it builds. The write has to wait until after mainWindow.reset(), so any change the switch made while the editor was alive is captured. Shutdown can also be called without initialise when another instance is already running. In that case nothing must be written, or a second instance would overwrite the file. I will record whether mainWindow existed before resetting it and gate both writes on that. An alternative would be to keep the editor's I/O and just pass it the path. But the editor also runs outside the standalone program, and it has no business knowing the application's folder. So the editor drops its read, its write and the now-unused includes, including a few unrelated ones that were already dead.

The tests move with the file. The round-trip test should run the application's start-up and shutdown rather than the editor's construction and destruction, using a temporary ApplicationContext. It should pin down that a stored "off" value comes through to s_enableAutoUpdate after initialise, and that it is written back after shutdown with the file's other content kept. A shutdown without initialise should leave the file untouched. The hostile-input start-up test can take its paths straight from the context. The shared QuietApplication can live in its own header.